The two duel tests, one where a missile downs the hunting fighter and one where the gun does, each end with the same long block of checks on what follows the kill. The kill must be reported with the "(killed)" suffix within two ticks. The fighter must neither climb nor fire afterwards. Before dying it must have turned and banked while coming at the player. Keeping two copies means a change to what "a proper kill" means must be made twice and can drift. I want one shared definition that both duels use, with the tests still checking exactly what they check now.

Each duel test finds the line where object 76 is destroyed by unit 1 and then runs the same tail of checks. It finds the first " client text " line, asserts it exists, and expects its tick to be no later than the kill tick plus two. It expects that line to end in " (killed)". It scans past the death line for any " ai height unit=76 " or " ai fire unit=76 " line and expects none. Finally it runs FighterManoeuvre over the log up to the death and expects at least 4 lines, more than 30 degrees turned and more than 20 banked. The two copies are identical except for where the search for the told line begins: the missile test searches from the hit, the gun test from the death.

I will move this tail into one file-local helper that takes the log, the position to search the told line from, and the death position. It works out the kill tick itself with TickAt on the death line. In the missile test that equals the kill value it already holds, because the test expects TickAt(log, dead) to be kill just before. So the missile test passes hit and dead, and the gun test passes dead twice. In the gun test, the local kill existed only for these checks, so it goes away. The missile test keeps its kill, because its weapon-lock checks still need it.

A helper function fits better than a macro or a fixture. The checks are plain expectations on a string, and the names used by the log scan, TickAt and FighterManoeuvre, already live at file scope above where the helper will sit. It must return void, because it uses ASSERT_NE. That changes one thing: a failed assertion inside the helper ends only the helper, not the test. When the told line is missing, the missile test will now go on to its weapon-lock expectations instead of stopping. Those checks do not depend on the told line, so running them just reports more, and I accept that. Moving the helper call ahead of the weapon-lock checks also reorders the missile test a little. Since these are independent EXPECTs, only the order of failure messages changes.

One detail to keep: the streamed message log.substr(later, 80) on the "no later line" check is built only when the expectation fails, and then later is a real position. So carrying that line over as it is stays sound. The same holds for log.substr(told, 80), which is reached only after told has been asserted present.

This is the same kind of tidying as the wing-menu checks, where the two tests of the open menu's colours now share one helper. Here, though, the helper is local to this file, because only the two duel tests need it. I will give it a comment saying what a proper kill means, so a reader does not have to infer it from the string checks.

No new test is needed. The two duels are the test, and they must still pass with the same thresholds: two ticks, the nine-character suffix, four lines, 30 turned, 20 banked. I will confirm that both still pass, and that breaking one condition, for example tightening the banked bound, fails both duels. That shows they really share the definition.